Writing a large resource piece by piece through WriteResource currently keeps the whole resource in memory until the container is written out. For big resources that is a heavy cost. Writing one should need only the piece in hand, with nothing left on disk once the process ends.

Right now WriteResource loads the resource into the record's in-memory buffer and grows that buffer as pieces arrive, so a multi-megabyte resource written in chunks sits fully in RAM until _Rewrite. I want a resource that grows past 1 MB (kSpoolThreshold) to move into a file without a name, placed in the resource file's folder so it is on the same volume and vanishes when the process ends. Writes then go there through pwrite, and a gap is filled by ftruncate. I'm adding a private _Spool(int index) to do that move. A spool is a ResourceSource, so _Rewrite can probably copy from it like any other source. After the rewrite the bytes live in the new file, so each record's spool has to be reset.

_Load has to read from the spool when there is one, then drop it so the data is not held twice. AddResource on an existing record probably also needs a look so that it does not force a full load first. Tests should pin down several things. A write past the threshold followed by ReadResource returns the same bytes. A gap past the end reads as zeros. Reads past the size are refused. After a rewrite the file holds the spooled data and the spool is gone.